The shrinking-files test builds its input file in a roundabout way: it keeps a separate source JPEG on disk and, for every moment, deletes and recopies it. That leaves an extra file behind and adds a copy step that can fail on its own. Each moment should simply start from a freshly written full-size file.

Right now `shrinkingFiles` writes the noise JPEG to "noise.jpg" through `saved`, reads its size back with `QFileInfo`, and then, before each moment, calls `QFile::remove` and `QFile::copy` to restore "shrinking.jpg" from that source. The copy is truncated to `size / 3` before the load, or by the cutter at later moments while the load runs. Everything the test needs is already in the bytes returned by `written`, so the on-disk source and the remove/copy pair are extra work. `QFile::copy` also refuses to overwrite, so a failed remove would break the test for a reason unrelated to what it checks.

I'll keep the encoded JPEG in a `QByteArray`, take `size` from its length, and call `saved("shrinking.jpg", jpeg)` inside the loop. The loop then derives `path` and `name` from what `saved` returns. I still need to confirm that `saved` overwrites an existing file completely, so a file truncated in one iteration is fully restored before the next. The list of moments and the truncation logic stay the same. The test should still show that every cut either loads whole or is refused as unreadable, without crashing.